ReplaceFile's contract does not say what happens when something other than this user's regular file already sits at the temporary's name, such as a FIFO, a link or another user's file. Callers need it to fail at once, never block, and leave that thing untouched.

The header promises that the temporary is written without following a link, and that it is gone after a failure. Read literally, that second promise would mean removing whatever stood at the temporary's name, even a FIFO or another user's file. It also never says whether opening a FIFO there could hang. The logger's OpenLogFile is being given the same rule: open without blocking, fstat the descriptor, and refuse with EINVAL for no regular file or EPERM for another owner. ReplaceFile should probably match it, and its implementation still needs a look to confirm it opens without blocking and checks the descriptor before truncating or writing.

I state the rule in the comment next to the existing one. A planted entry is left as it is, and the failure reports EINVAL, ELOOP or EPERM. The test plants a FIFO and checks that the call fails, the FIFO remains and the target keeps "first". As root, it also plants a file owned by uid 65534 and expects EPERM, with both files unchanged.